The CSV record reader's separator reporting is only checked against a few hand-written lines. We want confidence that on arbitrary input, including commas, quotes, tabs, full-width spaces, kanji, the wave dash and emoji spread over several lines, every record the reader yields reports exactly the positions of its tabs as separators. The one exception is an unclosed record, which should report no separators at all.

DelimitedText::CsvRecords takes a list of lines and hands back records one by one through next(). After each record, separators() returns either a pointer to a vector of positions or a null pointer, and lastWasUnclosed() says whether the record ended inside an open quote. The existing test checks three handpicked records. That leaves surrogate pairs, quotes that are doubled or left dangling, empty lines and records spanning several lines mostly unexercised. The invariant I want to hold is simple to state: the reported separators are exactly the indices of u'\t' in the returned record, and they are absent exactly when the record was unclosed. Stating the expectation this way lets me check it mechanically instead of hand-computing expected outputs.

I'll generate random lines with a seeded QRandomGenerator so any failure reproduces. The alphabet weights commas, quotes and blanks heavily because those drive the parser's state changes. It also includes \u3000, kanji, 〜 and 😀, since the emoji is a surrogate pair and tests index handling. Each round builds 1 to 5 lines of up to 79 characters, runs the reader until atEnd(), and compares separators against a fresh scan of the record for tabs. Lines can be empty, so I'll only assert that more than 3000 records come out overall across the 3000 rounds. That guards against a reader that silently yields nothing. The test needs the QRandomGenerator include.